The LZHUF tests only check round trips through our own encoder and decoder. A fault shared by both, such as a non-standard tree update, passes unnoticed. We need a test that ties our encoder's output to a stream an independent decoder accepts, so compatibility regressions surface.

Right now the LZHUF tests encode and decode with our own code and compare the result to the input, or check that repetitive input shrinks and noise grows only slightly. That proves the encoder and decoder agree with each other. It says nothing about whether they agree with everyone else. If the adaptive Huffman tree update or the count rebuild differs from the standard, both sides drift the same way and the round trip still passes. Making our decoder read a hand-built reference stream would only test the decoder. What I want pinned is the encoder's exact output.

So I am pinning the encoder's output on a fixed input, 300 kB from testing::SampleMixed. The stream is long enough to trigger several count rebuilds, which is where divergence usually hides. The test records the length, 113570 bytes, and a CRC-32, 0x849A66F0. The comment records that the system `lha` expanded that stream correctly as an -lh1- member, and that the benchmark repeats that check on 64 MB. Changing the match finder will change these values for good reasons. The comment has to say so and tell whoever edits them to check the new stream with the benchmark first.